When the calculation page shows a probability, the user cannot tell where it came from. It might be the stricture rule, a sheath-size bound, or a particular row of the statistics table, and that row might be one they edited themselves. The result should carry this origin so the interface can explain each figure and the user can judge how far to trust it.

Today CalculationResult carries only an outcome, the percentage, the index of an invalid diameter and the minimum text. The helper figure(percent, minimumText) builds the same result for the stricture case, the upper bound, the lower bound and a table hit, so the source of the number is lost once it is returned. lookUpProbability gives back only an optional int, never which row matched. I am adding a Basis enum next to Outcome. For UpperBound and LowerBound the result also stores the bound in millimetres. For Table it stores the row index, the trimmed diameter and percentage cells as they were at the press, and whether either cell was marked edited. I capture the cell texts at the moment of the press, not just the row number, because the table can be edited or reloaded afterwards and the explanation would then no longer match the figure. The lookup also has to return the row and not only the number, and findStatisticsRow with a StatisticsMatch will do that.

The outcomes that give no figure keep Basis None. sheathName now lives in the header because the warning text and probably the new provenance wording both need it, instead of keeping copies. Tests should check the row that is chosen, especially when a later duplicate row wins and when an unusable later row is skipped. They should also check the stored bound for each sheath size and the edited flag.